The simulated meter can refuse a request only with a single exception, server device failure (0x04). Tools that talk to real meters through a gateway also have to handle the gateway's own refusals: exception 0x0A (no path to the target) and 0x0B (the target did not respond). We want two new faults, `gateway-path` and `gateway-target`, that make the meter answer with those codes and leave the request undone, as the existing exception fault does. Ctrl-C, SIGTERM and SIGHUP handling in the relay should keep working as today, and leave no changed signal state behind when the relay stops.

Today `Relay::ServeMeter` picks a fault for each non-broadcast request and calls `m_slave->Answer` with a bool, `fault.kind == FaultKind::Exception`. That bool can only mean "refuse with the one exception code", so the gateway refusals have no way through. The fault module gains a mapping from a fault kind to the refusal code: 0x04 for Exception, 0x0A and 0x0B for the two gateway kinds, 0 for everything else. I pass that byte to `Answer` in place of the bool. A broadcast still uses a default `Fault{}`, which maps to 0, so broadcasts are never refused. The slave's `Answer` has to change to take the code and build the exception frame from it. It probably also has to treat any nonzero code as "do not act", so that the meter's state stays untouched.

The other part is the signal handling in `Run`. It installs handlers for SIGINT, SIGTERM and SIGHUP that set a file-level `g_stop`. It blocks those signals and lets them in only inside `ppoll` through the saved old mask. It ignores SIGPIPE and restores the mask only after the loop ends normally. If `ppoll` fails with an error other than EINTR, `Run` throws, and the signals stay blocked with the handlers still installed. A Modbus TCP front end, which the 7-byte header in `Spoil` points to, will probably need its own wait loop with the same stop behaviour.

Copying this block into a second loop would copy the missed restore on a throw as well. So I move it into a scoped object. Its constructor installs the handlers, blocks the signals and ignores SIGPIPE. It offers `Stopped()` and `WaitMask()` for `ppoll`, and its destructor restores the mask, which covers the throw path too. I need to check that the new type really keeps the SIGPIPE ignore, and what happens to the stop flag if a loop is run a second time in one process.

Tests should pin down three things. A `gateway-path` fault yields exception 0x0A and a `gateway-target` fault yields 0x0B, and in both cases the register values stay unchanged. The existing exception fault still yields 0x04. Non-refusal faults still reach the meter. A stop signal sent while the relay waits ends `Run`, and afterwards the process signal mask is the same as before, including when `Run` leaves by throwing.